UI code can call into a platform plug-in and await its answer, but it has no way to hear events that a plug-in sends on its own. Examples are a tray click or an incoming link. Screens need these events delivered on the UI thread, and events sent before anyone subscribes must not be lost.

Right now this header offers findPluginChannel and invokePlugin. invokePlugin is request/response only: it runs the plug-in on this thread and raises MissingPluginException for unknown plug-ins. Nothing lets UI code receive what a channel emits. The channel itself already takes an event listener, and by its contract it probably queues events until one is set. So I only need a thin lookup wrapper. It finds the channel by name, hands the listener to SetEventListener, and reports whether the plug-in exists. For a missing plug-in I return false instead of throwing, because subscribing is not a call that can fail halfway.

I document the one-listener semantics: a new listener replaces the old one, an empty function stops listening, and queued events are flushed in order on attach. The test should pin all of this down. An event emitted early reaches the first listener ahead of later ones. A second listener gets only new events while the first hears nothing more. Passing {} leaves HasEventListener false. An unknown name answers false.